Factoring only works over the rationals today, so an answer like x² − 2 is reported as irreducible, even though a student working over the reals expects (x − √2)(x + √2). I want to be able to ask for factoring over the reals (a `--real` option on `pfac --factor`). The answer should split every factor that square roots can split. For each factor that stays whole, it should say why, for example that a quadratic has no real root. The worked steps should continue past the rational factorisation and show how each factor splits: by formula, by the quadratic formula, or by completing the square.

Right now this header declares `Present`, which builds the student-facing answer from a factorisation over Q. The only reasons it knows for a factor left whole are "irreducible over Q" and the monomial note. There is no way to tell it that the problem is posed over another field, so nothing downstream can write surds or say "no real root". I'll add a `Field` enum with `kRational` as the default. I'll pass it as a trailing defaulted parameter of `Present`, so every existing caller keeps its present behaviour. I'll also add Chinese and English constants for the no-real-root reason, next to the existing irreducible and monomial pairs.

For the steps, I don't want to push real-number logic into the existing explain engine. Over the reals the work is a clean second stage: take each rational factor, split it with square roots, and report it. So I'll add a `RealStep` (method, the whole product as a `Breakable`, and a reason such as "Δ = 8 > 0, x = 1 + √2, 1 − √2"), plus `RealSteps(value)` to produce them. The step explainer can then number these after its own steps. Each step's product should be multiplied back out exactly over the surds before it is kept, so a wrong split never reaches the page.

Edge cases to watch: a problem whose only work happens over the reals must no longer count as "single term". Factors with rational coefficients should be written before the surd ones. A leading minus and repeated factors have to survive the split. Coefficients with both a rational and a root part, like (2 − √6)/2, need care. Tests should pin down x² − 2 giving (x − √2)(x + √2), x² + 1 staying whole with the no-real-root reason, and the default still matching today's output over Q.